The output folder field in the window can only be filled through the browse dialog, so a path can't be typed or pasted. When the chosen folder no longer exists, Start reports a bare "Output directory doesn't exists" without naming the path or the reason. Users should be able to type the folder, and Start should refuse a bad one with the same specific message the command line gives.

Right now MainWindow::start checks only browseDirectory_, the folder picked in the browser. If it is set and missing, start shows a generic error. The field itself is read-only, so that stored value is the only way a folder gets in. The command line's outFolderRefusal already builds a better message: it names the folder and says whether it "does not exist" or "is a file, not a folder". I'll move that wording into a shared outputFolderRefusal and have both sides call it, rather than copying the string into the window. Start will then read what the field holds through the panel's folderText, not browseDirectory_, because typed text never reaches browseDirectory_. An empty field still means "beside the input" and is not checked.

The panel's edit has to become writable. A placeholder and a tooltip should explain that it can be left empty. The window test should clear the field, type a missing path with QTest::keyClicks, press Start, and expect the full message ending in "does not exist".